The simulated scanner does not start out like a healthy device. Its starting gains, offsets and LED drive are arbitrary mid-range values, so a white sheet read as shipped does not match a real unit's gray reference. The default adjustment should produce a plausible white read. Separately, light data saved through vendor command 0x1F should take effect as the adjustment in use when the record is loadable.

Today AdjustmentStore's constructor fills both sides with gain 100, offset 40 and LED drives of 4200, 4100 and 4300. Those numbers are not tied to any real calibration, so the white report the simulator gives as shipped means little. I want defaults that put the gray white reference near 3000 and dark near 10: gains 62 and 63, offset 21, and LED drive 1160 and 1180 per side. With these, a colour read comes out about a third as bright. Writing 0x1F currently only stores lightAdjustData. I plan to treat its first 40 bytes as an adjust record and copy them into adjustData. I skip the copy if the record is all zeros or if any LED drive exceeds kMaxLedDrive.

The test should pin down the out-of-box white report on each side. Dark mean must fall between 5 and 40. Gray max minus dark must be near 3000·0.86/0.88, within 150. Nothing may saturate, and gray min must stay above 2200, so the ends are dimmer but not by much. A front-end test should also check that a loadable record replaces the adjustment in use. A record with an LED drive of 9000 must leave the previous adjustment in place, while the 176 bytes still read back unchanged through 0x1E.